One assertion in the session-port lock-file test runs as a single long line. It checks the lock contents after a stale lock is reclaimed. This is out of step with the formatting used elsewhere, and it makes the expected padded-PID content hard to read. It should be wrapped to match the project's style, and what the test checks must not change.

In the SessionPort test PortHeldByALockFileNamesItsProcess, after the holding child is reaped, the test opens the port and checks that the lock file holds our own PID. The PID is right-aligned in a field of ten with leading spaces and ends in a newline. That whole EXPECT_EQ sits on one line, well past the column limit the rest of the code probably follows. Another file is getting the same kind of layout-only tidy-up, splitting an if/else onto separate lines. So I take this as a formatting pass, not a change in behaviour.

The fix is to break the call after the first argument and align the expected string under it, which is what a formatter would produce. The expression stays exactly the same: the same padding arithmetic from the size of std::to_string(::getpid()), and the same trailing newline. No other code or test needs to change. The check it makes, and the close-removes-lock check after it, stay as they are.